The page PSNR comparison tool does not follow the project's code style. Its function definitions (Open, Render, Psnr, main) put the opening brace on a line of its own, while the rest of the code keeps it on the signature line. The tool should match the house formatting so style checks pass and reformatting runs leave it unchanged.

Open, Render, Psnr and main in this tool each open their body with a brace on its own line. Code elsewhere in the project keeps the brace on the signature line, and the long signatures and calls around it are wrapped at a wider column. The mismatch is probably because this file, like several test helpers and the fuzz harness, was written or last formatted under different settings. Reformatting all of them together means later runs of the formatter produce no noise.

Only layout changes here. I join each function's opening brace to its signature and leave the bodies alone: the null and page-count checks in Render, the size and empty check in Psnr that returns NaN, and the argc < 5 usage message in main. Behaviour stays exactly the same, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.